When the screen saver is started with "/p -1" or "/c:-77", the minus sign is ignored and the digits are taken as a window number. When the configure number names no existing window, the settings dialog never shows. A negative number should mean no window, and configure mode should always show the dialog, with no owner when the given one is not a window.

ReadWindowNumber skips ahead to the first digit and parses from there with strtol. A '-' just before that digit is therefore lost, and "-1" reads as window 1. I check whether the character before the first digit is a minus sign and return 0 in that case. I don't start strtol earlier to take the sign, because that would produce a negative value. The text > start guard keeps me from reading before the buffer. The tests should cover "/p -1", "/c:-77" and "-p-5", all expecting 0, while the existing saturation case stays as it is.

In Configure mode, ShowSettingsDialog gets whatever handle was parsed. A stale or made-up handle apparently stops the dialog from appearing, probably because dialog creation fails with an invalid owner. I pass the handle only when IsWindow confirms it names a window, and nullptr otherwise. The test should start the program with "/c:" and a number that IsWindow rejects. It should then find a visible window owned by that process, check that GW_OWNER is null, close it, and expect an exit code of 0.